Menu commands for navigating the image and for colour and palette changes do nothing. Only the window commands are acted on. The palette also needs a way to be recoloured, or regenerated while keeping its current rotation, when other parts of the program ask for it. Without this, users cannot navigate or adjust colours.

At present OnCommand handles the exit command itself and passes every other command to WindowCommand, then falls through to DefWindowProcA. Navigation and colour commands therefore go unhandled. The drawing window forwards its WM_COMMAND to MainWindow, so fixing OnCommand covers both windows. I am giving each command group a handler that returns true when it takes the command. I chain them with short-circuit logic, so a command goes to the next group only if the previous one declined it. That keeps each group in its own function and avoids one large switch. The return value of ColourCommand is not needed, because it is the last handler in the chain. DefWindowProcA still runs afterwards, as it does now.

For palette updates I am adding two private messages to both window procedures. QM_RECOLOUR calls ShiftPalette(0), which recolours with the current settings. QM_PALETTE_CHANGED calls RebuildPaletteKeepingShift. These messages probably need to be defined in the resource header that the drawing window now includes. A test should check that each menu command reaches exactly one handler. It should also check that a rebuild keeps the rotation offset and that a zero shift leaves the palette order unchanged.